Reading options cover only settings, scan rectangle and effort. A caller reading a many-page picture file cannot say which pages it wants or the resolution for rendering them. I want both to be settable on the read options, with bad values rejected when they are set rather than later during a scan.

Today TReadOptions validates its scan rectangle through CheckScanRect in the anonymous namespace, and every setter returns *this so calls can be chained. Pages and resolution have no home, so a scanner that reads a file page by page has nothing to consult. I am adding SetPages and SetResolution in the same chaining style. Each checks its input up front and throws EVelError with a readable message, as the rectangle check does. Pages count from 1 here, though the picture loader's page index counts from 0. So any page below 1 is refused with a message saying pages count from 1. A resolution below 1 dot per inch is refused too.

Pages are stored as given after moving the vector in; an empty vector passes the check. Whether empty means "all pages" probably needs settling where FPages is consumed. The header still needs the members FPages and FResolution, the declarations, and getters, since the reader's documentation refers to Options().Resolution(). Tests should pin down that page 0 or a negative page throws, that resolution 0 throws, that valid values are kept, and that chaining works.